Popup menus can only be drawn the platform's way. Porting a component that gives a form a flat "XP" look is blocked: it has to size and paint each menu item itself. It also has to find out which image list an item's menu uses, and to rebuild the menu's entries just before each showing. Separators should stay visible exactly as the items list them when wanted. Without all this, such menu styling cannot be reproduced.

Today a TPopupMenu turns its item tree into a QMenu in BuildMenu. It rebuilds only when BuildMenu is called, and on aboutToShow it just fires OnPopup. Items carry only a caption, image, hint and click, so nothing outside can size or paint an entry. An item cannot reach its menu either, since it knows its parent item but not the menu. I'll add per-item OnMeasureItem and OnDrawItem as std::function types. A look component can then install its own functor types and recognise them later through target(). I'll also add an OwnerDraw switch on the menu, so handlers only take effect when the menu opts in.

GetParentMenu walks up parent_ to the root item and casts its owner to TPopupMenu. GetImageList returns that menu's Images or nullptr. A virtual PreparePopup hook lets subclasses attach handlers to items added late. After it runs, the entries are filled again from the current items. AutoLineReduction maps to QMenu's collapsible separators and defaults to true.

Edge cases: owner drawing applies only to leaf items, and submenus keep normal building. A detached item with no menu yields nullptr. Tests should check that an item added after the first build appears on the next showing, and that separators stay when reduction is off.